The mDNS querier caches every IN-class record it hears on an interface, whether or not any operation asked for it, and the cache has no upper bound. On a busy link, such as one with many unrelated services announcing, memory grows without limit, and the cache fills with records nobody will use. The querier should keep only records that a current browse, resolve or query wants, plus records tied to those (for example, the address of a resolved service's host). The cache should also be capped, and when it is full, unwanted records should be dropped before wanted ones.

Today `Querier::receive` collects IN-class records from both the answers and additionals sections and passes each one to `m_cache.insert`. Every new entry raises `added`, and cache-flush records are gathered so older records of the set can be retired. Nothing asks whether an operation wants the record. So a flood of PTRs for a service type nobody browses ends up in the cache and stays there for its full TTL. With long TTLs, such as the 4500 used in the tests, that is a long time.

I want a filter on the way in. The querier already has `interesting(const CacheEntry&)`, which decides whether an entry matters to an operation. I can reuse it by wrapping the incoming record in a probe entry for the interface. A strict filter on its own would break the resolve flow, though. The host's A record usually arrives alongside the SRV, or right after it, and the address query that follows should be answered from the cache. So a record must also be kept if its name matches a cached entry's name, or matches the target of a cached PTR, CNAME, NS or SRV. For that, `RecordCache` needs a counted index of names and targets. Every path that inserts into or removes from the list has to maintain it, which means `take` must go through one per-entry removal. Within one message, the address may come before the SRV that makes it related. I handle that with a second pass over the records left out by the first pass.

Filtering alone does not bound memory, because wanted records can still pile up. I therefore add a maximum, with a default, and let the constructor take it so tests can use a small value. Past the maximum, the oldest entry that no operation wants goes first; if there is none, the oldest entry of all goes. The entry just added is never the one evicted. I considered skipping the filter and relying only on eviction. I rejected that because an unwanted flood would then keep the cache full and push out useful records. Evicting a wanted entry probably needs to raise a removal event through `removed`, so that clients see it leave.

The existing reconfirm test relies on the old behaviour: it receives the PTRs before browsing. It now has to browse first and expect two add events. It then advances 16 s, since the browse's next query is due at about 31 s, and clears the sent queries so that only reconfirm traffic gets checked. After the reconfirm calls, no events should appear until time advances.

The new test should pin down several things. A resolve keeps the SRV and TXT but drops the unrelated `other.local` address that came in the same message. A later `amp.local` address is kept because the SRV targets it, so a query for `amp.local` answers from the cache and a query for `other.local` does not. For the cap, I use a querier limited to 16 records. A hundred unsolicited PTRs must leave no trace. After a browse is removed, its ten records become the first evicted, silently, while sixteen PTRs for a new browse arrive. The seventeenth then evicts the oldest wanted record, "Amp 0", with a removal event. Finally, browsing the flooded types afterwards should report nothing.

I still need to check other callers that construct `Querier`, since the default argument should keep them compiling. I also need to check that any other code mutating `m_entries` directly keeps the related-name index consistent.